The registry query commands each carry their own copy of the same preamble. QueryKey and QueryValue both open a read snapshot, open the key at the given path and read its contents, and each reports "cannot open" and "cannot read" failures itself. The two copies can drift apart, so a fix to one may never reach the other. I want a single place that does this read, so both commands report failures the same way and give the same exit codes. What each command prints on success should stay exactly as it is.

QueryKey and QueryValue both build a RegTransaction snapshot and return NoTransaction if its status is not ERROR_SUCCESS. Both then call OpenKey with KEY_READ into a ScopedKey, reporting "cannot open " plus FullKeyName(path) through Refused. Finally both call ReadKeyContents into a KeyContents and report "cannot read " the same way. QueryValue reads through the enumeration on purpose, so the printed name matches how it was written, which leaves it needing the same KeyContents as QueryKey. The only real difference between the two is what happens after the read.

I plan to move that preamble into a helper inside the anonymous namespace, placed just before the namespace closes. It takes the path, the streams and a KeyContents out-parameter. It returns either the exit code of a failure it has already reported, or kExitSuccess. Each caller declares its own KeyContents, calls the helper, and returns early on anything other than kExitSuccess. I considered having the helper return the contents and signal failure some other way, but that would bring in a new result type. An out-parameter with an int exit code fits the way Refused and NoTransaction already return ints. The snapshot and the ScopedKey only need to live until ReadKeyContents finishes, because after that the callers work only on the copied contents. Letting both be destroyed when the helper returns is therefore fine, and it releases the transaction earlier than before.

Nothing outside this file should need changing, since the public signatures stay the same. Tests should confirm three things for both commands. A missing key still reports "cannot open" with the same exit code. QueryKey's listing of subkeys, each ending in a backslash, is unchanged. QueryValue still matches names case-insensitively through FoldRegName and prints the name as it was written.